The golden-checksum determinism tests for the PSG and the SN76496 each carry their own copy of the same scripted render loop. That loop applies register writes at fixed sample positions, renders one second either one sample at a time or with RenderStereoBlock in runs cut short at each write, checks that left equals right, and takes an FNV-1a hash of the samples. The two copies differ only in the chip calls and in how many bytes of each sample go into the hash. Put the loop in one shared place so the chip tests cannot drift apart, while every golden hash stays exactly as it is.

Each determinism test keeps its own pairs buffer of 2000 ints, a run counter, and a loop that applies every due script entry. The loop then works out the next write position, or 44100 if no write is left. In block mode it renders min(until − i, one of 1, 7, 220, 1000 by run % 4) samples. In per-sample mode it renders one sample through Render and copies it into both channels. It asserts that left equals right and feeds the little-endian bytes into FNV-1a. The PSG hashes 2 bytes per sample, cast to uint16_t. The SN76496 hashes 4 bytes. Everything else is copied text, and fixing one copy does not fix the other.

I'll pull the loop into a helper, HashScriptedRender, in a shared test header named ScriptedRender.h. It takes the sample count, the per-sample or runs flag, the bytes per sample, and three callables. The first is applyDue(i), which applies the writes due at sample i and returns the sample of the next write. The second renders one sample. The third renders a stereo block. applyDue keeps the script and its cursor with each test, because the two scripts have different entry shapes: struct fields on one side, a pair on the other. A template over the script type would have to know too much about each layout.

One semantic change matters. applyDue returns UINT32_MAX when the script has run out, where the old code used 44100. The helper therefore has to clamp the run length to the samples left as well as to the next write. If it doesn't, the last block overruns the buffer or the total sample count. The bytes-per-sample argument must reproduce the old truncation exactly. For 2 bytes, that means the low 16 bits of a possibly negative int32, in little-endian order. The left-equals-right assertion should stay, and its failure should still stop the run. The helper probably needs ASSERT_ inside a void path, or a returned flag. The tuple of run lengths and the buffer size have to match the old ones, or the hashes will be computed over different block splits. Their value is unchanged, but the split pattern is still what the test exercises.

The <array> include goes away in both test files, and the new header is included instead. The test itself is the one that pins this down. The unchanged golden hashes, 0xac918242b2d957b6 and 0x2f47110f0aeb0ee0, must still pass in both modes, and that is what shows the refactor kept the behaviour.